The client cannot hold a session with a real reader such as an Impinj R700. With LLRP switched off, the only error is a bare "connection refused". Setup can stall or be refused: the reader may hold back events and reports, keep specs another client left, or take many seconds over its reset. The link is declared dead when the reader keeps its own keepalive period or sends none. Reports that omit unchanged fields or stamp times by uptime give incomplete or wrong timestamps. The Gen2 session should be selectable, and stopping during setup should not hang.

Today `session` does everything in one run. It connects, asks for capabilities, sends SET_READER_CONFIG with our keepalive period, then adds, enables and starts the ROSpec, all under the one `options_.answer_timeout`. In `pump`, `heard_` is refreshed only by a keepalive message. The silence limit is `options_.keepalive * options_.missed_keepalives`, so it assumes the reader honours the period we asked for. Tag reports go into the table exactly as decoded. A refused connect says only "cannot connect" with strerror.

Each real-reader failure has its own cause. A reader configured to hold events and reports for a reconnecting client sends nothing until it is told to. So I send ENABLE_EVENTS_AND_REPORTS first and do not wait for an answer. It has none, and a reader that does not know the message replies with an ERROR_MESSAGE that no request is waiting for. Leftover AccessSpecs and ROSpecs make a reader that holds only one ROSpec refuse ours. I delete all of both with id 0, and a refusal only gets logged, because it usually means there was nothing to delete. The factory reset inside SET_READER_CONFIG is slow. Rather than raise `answer_timeout` for every request, I add a timeout parameter to `transact` and `request`, where 0 means the answer timeout, and pass `reset_timeout` only for that request. On ECONNREFUSED I add a hint that LLRP may be switched off in the reader's settings.

For liveness, any frame now refreshes `heard_`, since a busy reader proves it is alive with reports. After configuring, I ask the reader for its keepalive with `encode_get_reader_keepalive` and keep that period in `keepalive_`, logging when it differs from ours. A period of 0 means the reader sends no keepalive, and then the silence check is skipped; only a failed request finds such a reader dead. `keepalive_` is reset to 0 at the start of each setup, so the check stays off until the period is known.

Report completion lives in a separate per-connection `report_completer`, called from `handle` before the table lock is taken. It is anchored on the connection event's uptime, taken at our UTC time of receipt. It fills fields the reader left out with the values last reported on that connection. It moves uptime stamps onto our clock. It replaces a stamp that is missing, cannot be placed, or lies more than `max_clock_skew` from the receipt time with the receipt time, which covers a reader whose clock was never set. `last_seen_us` is never earlier than `first_seen_us`. `set_up` resets the completer so that nothing carries across a reconnect. An uptime stamp that arrives before a new anchor therefore falls back to the receipt time.

To let stop cut setup short, I split setup into `set_up` and have `session` set `setting_up_` around it. On the link thread, `transact` returns "stopping" when `stopping_` is set during setup, rather than waiting out a 20-second reset. `session` keeps the capabilities `set_up` returns for its log line, and the later `id` there becomes a local declaration. Several other pieces have to exist alongside this. `client_options` needs `session`, `reset_timeout` and `max_clock_skew`. The header needs the new members and default arguments. The encoder needs the enable, keepalive-query and AccessSpec-delete messages, and a session argument for SET_READER_CONFIG. The decoder presumably has to expose `keepalive_ms` and the uptime fields, which still needs a look.

A table test of the completer should pin the rules down. It should cover uptime stamps placed through the anchor, left-out antenna and stamps filled from the previous report, and UTC stamps near ours kept as they are. An unset clock near the year 2000 and a stamp 31 s away, beyond a 30 s skew, should both become the receipt time. After a reset, an uptime stamp with no anchor should also fall back to the receipt time, with nothing remembered.